The search and go-to prompts (CTL702SEEK and CTL702GOTO) sit in the raw segment browser dialog source, but other screens use them too. Anything that needs a search or go-to prompt ends up depending on this dialog file. The prompts should live in a shared place, and their behaviour should stay exactly as it is.

Right now this file holds two unrelated kinds of code: the segment, element and raw browser dialogs, and two small prompt helpers. CTL702SEEK pads the previous search string with spaces to 40 characters if it is shorter, asks for text through ui().askText under the title "Search", and returns the padded value when the user cancels. CTL702GOTO asks for a number between 0 and 1e12, seeded with the current number, casts the answer to long, and returns the original number on cancel. The file's header comment already calls these "shared", so keeping them here is probably just a leftover placement. I'll take them out of this file and correct the header comment so it describes only the dialogs.

The bodies need to move into a common prompts location unchanged, with the same signatures in the qv namespace, so callers still link. Whatever header declares them has to be checked and updated, and callers may need a new include. This file may also no longer need some includes, such as optional; that still needs a look. Tests should pin down the behaviour after the move. On cancel, the search prompt should return the previous string padded to 40 characters, and a longer string should come back untouched. On cancel, the go-to prompt should return the original number, and an entered value should be truncated to long.